Reading a file through a directory handle takes a needless detour. The public entry point for reading a listed file only forwards to a private helper that does the actual work, and `read_file` calls that helper too. The result is two names for one operation. It should be a single function with a single name, used both by `read_file` and by callers that read listed files, and behaviour should not change.

Right now `read_entry` lives in the anonymous namespace. It opens the entry relative to `dir_fd` with `open_entry`, honouring `follow`, then reads it with `read_opened` under the shown name and the byte limit. `read_file` calls it with `AT_FDCWD` and follow set to true, after `check_readable` has run. The public `read_listed_file` has the same signature and does nothing but forward to `read_entry`. The wrapper adds nothing, so I'll make `read_listed_file` the real implementation: I move the anonymous namespace's closing brace up above it and delete the forwarding body.

`read_file` then calls `read_listed_file` directly, and the long condition line gets wrapped. Keeping the private name and dropping the public one isn't an option, because `read_listed_file` is probably declared in a header and called from elsewhere. Before removing `read_entry`, I'll check that nothing else in this file still uses it. Existing tests on `read_file` and `read_listed_file` already fix the behaviour: limit errors, symlink handling depending on `follow`, and the shown name in messages. They should pass unchanged.